The main window and the tiled preview window each keep their own logic for turning a stored outer rectangle (in twips) into a placed window. Both have to account for a window-manager frame that only shows up after the window is first shown. The two copies have drifted apart: the preview handles it differently, the minimum sizes are set in inner pixels, and fixes have to be made twice. I want one shared behaviour so both windows save and restore their outer geometry the same way and do not grow from run to run.

Today MainWindow holds m_geometry, m_frameExtra and m_frameKnown. It learns the frame in learnFrame, which it calls from moveEvent, resizeEvent and a deferred callback in showEvent. It picks screens and keeps the window on them in applyGeometry, and outerPixels fakes the outer rect until the frame is known. TiledView copies much of this with its own m_frameKnown, frameExtra and showEvent timer, and it recomputes the outer rect by hand in resizeEvent and closeEvent. Both set a pixel minimum that ignores the frame: the main window only corrects it once the frame is learned, and the preview never does. I'll move all of this into one helper object, OuterFrame, owned by the widget. It exposes apply, current, isFrameKnown and setMinimumOuterSize in twips. I'd rather have that than a shared base class, because MainWindow is a QMainWindow and TiledView is a plain QWidget.

MainWindow then loses its move, resize and frame members and keeps only a slim showEvent that flushes pending problems. TiledView keeps its rule that resizes before the frame is known don't overwrite the held size. The OuterFrame source and the CMake lists need the same update. Tests should pin down a few things. Applying a geometry and then reading it back before the frame arrives must return the same outer size. Once the frame is learned, the inner size must shrink by the frame exactly once. The minimum outer width must stay 3100 twips.